When a network address answers the TCP connection but never takes up the RFC 2217 COM Port Control option (a plain Telnet or TCP service, or a hung server), choosing its option seems to open the port. The line settings and DTR then go nowhere, and every later press fails in a confusing way. Opening should fail within the usual connect bound of about three seconds. It should log the standard "hardware is not available" error naming the address, grey the option and leave the port closed. The network path should also keep the press-queue guarantees the local board already has.

Today `NetSerialDevice::open` runs a local `QEventLoop`, excluding user input, until the socket connects, errors, or a `kConnectTimeoutMs` timer fires. It then marks the port open. Over RFC 2217 it writes the WILL/DO negotiation, the baud and line settings, and DTR, flushes, and returns without waiting for any answer. Reaching the TCP level counts as success. So a server that accepts the connection but never agrees to the COM Port option leaves the rig thinking it has a serial line. Any press then waits on a CTS answer that can never come.

I will have open wait for the server's verdict on the COM Port option. Nesting a second event loop with its own timer would let the two waits add up to six seconds. Instead I compute one steady-clock deadline at the start and share it between both waits through a small `waitDuringOpen` helper. The helper runs the event loop without user input until a condition holds, the connection ends, or the deadline passes. The header comment on `kConnectTimeoutMs` should then say that the bound covers both the connection and the option agreement. A `ComPort` state of Unanswered, Agreed or Refused records what the server said. It has to be reset to Unanswered before each negotiation, and the subnegotiation and option handling probably need a look to set it.

There are three ways to fail. The server can refuse the option, it can close the connection while we wait, or it can stay silent until the deadline. Each gets its own reason text, and all go through one `fail` path. That path clears `m_open`, aborts the socket and throws `connectFailed`. `m_opening` must be cleared on every exit, including the throw paths. The connect failure reason can no longer rely on the old timer's `isActive()`. I will pick between the socket's error string and the timeout text by whether the socket reports an error other than `UnknownSocketError`.

In the network test file, the key test makes the fake board silent, clicks Option1 and times the click. It should take under 3500 ms, since the window blocks during open. The log should hold exactly "Error opening comm 1, The hardware is not available: <url>: no answer to the COM Port Control option (RFC 2217) within 3 s - 8010". The option should be disabled and `comInterface.PortOpen()` false. `NetBoard` probably needs a silent mode for this, and the CTS-count control the other tests use still needs checking.

I will also mirror two guarantees the local board tests pin down. First, twenty dispense presses ten ms apart must arrive as every frame, once and in order, with one CTS handshake each and twenty log lines. Second, a board that stops answering DTR must give each waiting press its "did not answer DTR within 1000 ms - 8024" line within 1500 ms. Once the board answers again, nothing stale should be sent and DTR should end low. The next press should still go out normally.